A session cannot speak Telnet COM port control (RFC 2217), so tools like ser2net or pyserial's rfc2217:// URLs cannot set or follow the serial port's settings and signals. Each session should have an opt-in option for this, and it should persist in the profile like the other options.

loadSession reads each session's checkboxes from the profile. Among them, LowLatency is read with a default of 0, so a file without the key leaves it off. saveSession writes LowLatency only when it is checked or when the file already has the key. That keeps files written by older builds unchanged unless the user turns the option on. The new RFC 2217 checkbox on Session needs the same treatment, under an "Rfc2217" key. I'll place it straight after LowLatency on both read and write, so the key lands after the others, just before the security keys are written.

I could always write the key, but that would add "Rfc2217=0" to every existing file for no reason. Following the LowLatency pattern avoids this. A test should check several things. With no key, the option is off. A key set to 1 is read as on. Turning it on writes "Rfc2217=1" right after "LowLatency=1". Unchecking a session whose file had the key keeps it as "Rfc2217=0". A reload gets back both states.